The SOAP response reader accepts XML that the specification forbids. Comments containing "--" pass. So do "]]>" in character data, control characters and NUL, malformed or overlong UTF-8, surrogates and U+FFFF. Names may start with a combining mark or contain "×" or a no-break space. Undeclared prefixes, names with two colons, rebinding of "xml" or "xmlns", and two attributes that share a namespace and local name are also let through. The reader should refuse all of these with the usual message error. It must still read names in non-ASCII scripts, a correct "xml" binding and an undeclared default namespace.

Today the reader decides what a name is one byte at a time. IsNameStart accepts ASCII letters through std::isalpha, plus '_' and ':', and any byte of 0x80 or above. IsNameChar adds digits, '-' and '.'. So "<a\u00D7b/>" and "<\u0300a/>" both parse, because every byte of those sequences counts as a name byte. Comments are skipped with skipPast("-->", 4), so "<!-- a -- b -->" and "<!-- c --->" are never checked inside. I can't tell from the reader's top alone how text, PI targets, attribute values and namespace binding are checked, so each of those needs a look. The failing inputs I plan to test suggest most of them are too lenient.

For names I want to judge whole code points against the XML 1.0 NameStartChar and NameChar ranges. A small CodePointAt helper decodes the UTF-8 sequence at an offset and reports its length, and nameEnd moves forward by that length. This relies on the document being checked as valid UTF-8 first. That means malformed sequences such as a lone "\xC3", an overlong "\xC0\xAF", encoded surrogates and U+FFFF must be refused before names are scanned, together with characters outside IsXmlChar such as 0x01, 0x1F and NUL. Building a full Unicode letter table instead would be far larger than the spec needs; its ranges are short and exact. Dropping <cctype> also removes any dependence on the locale.

Comments get their own routine in place of the skip, so that "--" inside a comment and a "-" just before the closing "-->" are refused. The empty comment "<!---->" must still pass. In character data, a literal "]]>" is refused, but "]]" followed by a comment and then "&gt;" is fine and reads as "]]>". A processing instruction's target has to be a real name, so "<?pi!x?>" and "<?pi&x?>" fail while "<?pi\tx?>" is accepted. Only the real XML declaration names the encoding. A processing instruction such as xml-stylesheet with an encoding pseudo-attribute must not change how the text decodes, so "Z\u00FCrich" still comes out as UTF-8.

Namespaces need a separate pass. A qualified name has at most one colon, with a non-empty prefix and a local part that starts like a name. Every prefix has to be in scope at that element, so a binding on a sibling element doesn't count. The prefix "xml" may be bound only to its own namespace, and "xmlns" may not be bound at all. No other prefix, and not the default namespace, may take either reserved namespace URI. "xmlns:p=''" is an error, but "xmlns=''" legitimately removes the default. Element names may not use the "xmlns" prefix.

Duplicate attributes must be compared by expanded name after prefixes are resolved. Then p:b and q:b bound to the same URI collide. I test this with two attributes and again with ten, because a duplicate check usually switches from a linear scan to a set once an element has many attributes. The ten-attribute case makes sure the collision is still caught on that path.

The tests should pin down each refused input throwing ESOAPMessageError, with NUL passed as an explicit-length string. They should also check what is accepted: a root named "Z\u00FCrich", an attribute name containing "·" and a combining mark, and a CJK prefix that resolves to "urn:j". There should be a document where xml:lang reads as "en" and AttributeNamespace(3) returns the XML namespace. In it, "b" keeps its value, and "<p:d xmlns=''/>" still resolves to "urn:x" with local name "d".